On PostgreSQL, desks that post to the same stock batch now meet only at the batch's row, and only after they have stored their document header and lines. On a busy batch, saves slow down and some desks wait far longer than others. A save should instead wait for the batches it will post to before it stores anything, with desks served in the order they arrived. Saves touching other batches must not wait.

Today the only thing that serialises postings to a batch is the row lock taken in 更新库存. Each desk therefore reaches that lock with its document already written, and every waiter wakes each time the row changes hands. I want a way to hold the batches early in the caller's transaction, so a write can take them before its long work. The program already has its own value locks through LockValues. But LockValues sorts by the hashed key, and I want the batches taken in the batches' own order, through SortByStockKey. That is the order every desk follows, and the test expects a desk held at a later batch to already hold the earlier one. So I add LockValuesInOrder, which takes the locks in the order given and drops repeats at their first place, and I share the hashing and a single-statement lock with LockValues.

In this file, HoldStockKeys sorts the keys, joins company, warehouse, goods and batch with 0x1f into one value under the 库存信息 table, and takes the locks in that order. On SQLite the dialect probably returns no lock statement, so the call succeeds at once, and the write lock already keeps other writers out. The save path in StoreDocument still needs a look, so that it calls this before storing its header. Tests should pin down two things: a save queues before inserting anything, and a save of another batch for the same partner does not wait.